The camera hot-plug rule accepts the device interface class as text and parses it into a UUID on every device-change notification. It then compares the result against a capture-class string that lives inside the rules code. The tests keep their own copy of the USB device-class string. This means a binary GUID from the platform layer has to be turned into text just to be parsed back, and the same well-known class identifiers are spelled out in several places. I want the rule to take the class as a real GUID value and compare it against a single shared definition of the known interface classes. The camera detection behaviour must not change.

Right now `DeviceChangeRules::cameraEventFor` takes `arrival`, a `QString` class GUID and the interface path. It rejects anything whose class doesn't match by building two `QUuid`s, one from the argument and one from `kCaptureClassGuid`, a `QString` constant defined in the rules file. Only if the classes match does it split the path on `#` and inspect the instance part. Comparing through `QUuid` is what makes the case of the text irrelevant, and the test data pins that down with a "class in lower case" row. The tests also define a local `kUsbDeviceClass` string for the negative case.

The problem is the text round trip. The notification that feeds this rule carries a binary GUID. Someone has to format it as braces-and-hex text, and then the rule parses it straight back. Every caller pays that cost and can get the format wrong. Meanwhile the capture class exists as a string here and the USB class exists as a string in the tests, with nothing tying either to a shared definition. I'd rather have one place that names the interface classes as GUID values and let everything compare values.

So I'm changing the parameter to `const Guid& interfaceClass`, using the `Guid` type from `platform/hotplug.h`. The check becomes a plain inequality against `knownguids::InterfaceClassVideoCapture` from `platform/knownguids.h`. `kCaptureClassGuid` and the `QUuid` include go away from the rules. I considered keeping a `QString` overload that converts and forwards, but that would keep the text path alive and invite new callers to use it. Wrapping the comparison in `QUuid` would also be pointless once both sides are already binary. The path handling after the class check stays as it is: the split on `#` with empty parts kept, and the instance and primary-interface rules.

This has knock-on effects. Every caller of `cameraEventFor` has to pass a `Guid` instead of a string. Probably that's the device-notification handler, which can now hand over the GUID it already has without formatting it, but I need to look at each call site. The known-GUIDs header has to define at least the video-capture and USB-device interface classes, and their values must match the strings they replace. `Guid` needs an equality operator for the comparison. It also needs to be a registered metatype so it can be a `QTest` data column. I still have to check whether `hotplug.h` already declares that, and add the declaration there if it doesn't.

On edge cases: case sensitivity stops being a concern, because a GUID value has no case. The lower-case row no longer tests anything and should be dropped rather than faked. An empty or malformed class string also can't reach the rule any more, so that responsibility moves to whoever builds the `Guid`. The path rows keep their meaning as they are. That covers the second interface `0002`, the five-digit instance, the wrong counts of `#` parts and `&` fields, the empty-parts case and the empty path, along with their "camera logic error" expectations.

In the tests, the `classGuid` column becomes `interfaceClass` of type `Guid`. A local `kCapture` alias points at `knownguids::InterfaceClassVideoCapture`, and the "other class" row uses `knownguids::InterfaceClassUsbDevice` instead of the local string. The tests should pin down three things. A capture-class GUID with a primary-interface path yields an event. A different known class yields nothing, even with a valid camera path. `deviceChangeLowersPathAndLogs` should still see "usb camera in", with `plug` set and the path lowered.